Each small single-class COM component spells out its type library metadata by hand. It declares a separate interface constant, a one-element class array pointing at it, and a library record that repeats version 1.0 and locale 0x409. This repetition is error-prone across ItemInfo, SystemProfile, clsReadPackage and similar components. Each should state only its names, GUIDs, help string and members, and keep registering exactly as before.

Right now the ItemInfo header defines kItemInfoInterface, then kItemInfoClasses whose one entry points at &kItemInfoInterface, then kItemInfoLibrary with the literal 1, 0, 0x409 and a span over the classes. Every small component repeats this shape, including SystemProfile and clsReadPackage. I want one constexpr aggregate-like type, SingleClassLibrary, that takes library, class and interface name/GUID pairs, the help string and the members. It builds the interface, the one-element class array and the LibraryInfo internally, so the version and LCID are written once. Because the class holds a pointer to the sibling interface member and the library holds a span over the sibling array, the object must never be copied or moved. I delete the copy operations and document that it lives where it is constructed, as a static constant.

Existing callers probably use kItemInfoInterface and kItemInfoLibrary by name. So I keep those names as constexpr references into kItemInfoComponent.interface and .library, and nothing downstream needs to change. A test should check that the ProgID stays "TAVEBSGLItem.ItemInfo", and that the GUIDs, version 1.0, LCID 0x409 and help string match what registration wrote before. It should also check that the class's interface pointer equals &kItemInfoInterface.